Byte-coded properties, such as a material's blend mode or a bitmap's width code, can only be written as raw numbers in project XML today. A dump shows them as numbers too, so `WidthCode="1"` and `Kind="0"` are hard to read. Authors should be able to write the value's name (for example `WidthCode="Size32"`) and still have numbers accepted. A bad value should report the names that are allowed.

At present, SimpleValue in the XML compiler handles PropByte and PropInteger the same way. It splits the text, requires exactly one token, runs ParseInteger, and then range-checks bytes against 0 to 255. Anything else fails with "needs a whole number". Properties can now carry a table of names for their codes, with a CodeValue lookup next to it. So for a byte property with a single token, I try the name first. If CodeValue matches, it writes value.Bytes[0] and I leave the switch. Numbers still go through the old path, which keeps existing projects valid and keeps unusual values such as an unnamed Kind possible.

When parsing fails on a byte property that has codes, the message should list the names and say that a number from 0 to 255 also works. I build that list with a small helper that joins the names with commas. Properties without codes keep the old message. A name never reaches the range check. The dumper should print CodeName where one exists, so the round-trip tests now expect `WidthCode="Size32"` and `Kind="OpAdd"`. Those tests pin down both that named values compile and that a dump recompiles to an identical image.